When the wave animation used by the progress window is missing, or the file in its place is not a playable movie, the progress window never appears. Loading it throws the animation's error into the build that asked for it, so the views are never built. The animation is only decoration. A missing or bad file should not stop the work. The window should still appear with its progress bar, title and starting value, and the views should go on. Standard error should get one line naming the error number, its description and the animation's path.

Today gasolino_ondas() creates the window, places it under the menu, and calls Animation1->Open with RutaAnimacionOndas() and then Play. A VbError thrown there, such as error 53 when the file is not found, propagates out of the function. Because the new window is still owned by a unique_ptr at that point, it is destroyed and nothing stays loaded. The MostrarProgresoOndas hook passes the error on to the build, which reports it. The comments say this outright, and the current test expects exactly this.

I catch VbError around only the Open and Play calls, hide Animation1, and write a single line to stderr. The line carries e.Number, the description and the native-separator form of e.Path, which needs QDir and cstdio. After that the function carries on with Valor(10.0f), the title from TextosIdioma(285), the release into the QPointer and MostrarExpuesta, just as it does on success. I don't wrap the whole creation, because only the animation is optional. Errors elsewhere should still surface. Showing a dialog box is the wrong move here: this runs just before a long task, and a modal box would hold up work the user asked for over a missing ornament. Hiding the control keeps an empty animation area from sitting in the window. The comments that describe the error being thrown into the build have to go. While I'm in this file, I also drop the (void) casts on the MostrarExpuesta calls.

The test should cover two cases. One has no onda.avi at all, which gives error 53, File not found. The other has a file holding non-movie bytes, which gives the "Unable to open AVI file" error. In both, the hook returns true and the window is loaded and visible. Animation1 is neither open nor visible, the bar reads 10, and the title matches text 285. Stderr should hold exactly one "vesdra: " line carrying the error and the path. Later value updates and closing should still work.